The literal contest test helper keeps its own copy of the QSO record fields, which can silently drift from the record the store keeps. The reference model should use exactly the same record layout as the store, so comparisons between the two stay meaningful.

Today LiteralContest declares a private Record struct with its own list of fields: call, auxText, markedCallNonCw, band, mode, rstReceived, rstSent, exchangeReceived, exchangeSent, markedCallCw, frequencyKhz defaulting to 0, and an OleDateTime qsoTime. The store already has a record type with these fields, probably QsoRecord. Two hand-maintained copies invite drift. If a field is added or retyped in the store, the literal model keeps compiling but models a different record.

I will alias Record to the store's QsoRecord and include the store header. That way the rest of the class keeps using the name Record unchanged, and only the algorithms differ. I still need to check that QsoRecord really has the same member names, types and default for frequencyKhz. I also need to check its member order, in case any code here aggregate-initialises Record positionally. Wherever the tests compare literal output against the store, field-by-field equality should still hold.